Program writes into the symbol table and the correlation matrix (fills after an update, a new model, a unit choice) are treated like user edits. That forces signal blocking around every write, and the correlation link display can disagree with the project. Only real typing or pasting should reach the records or break links. The button, caption and CORRELATED box should always show the project's actual link.

Right now StringGrid3's itemChanged sends every change into StringGrid3SetEditText, so each program fill has to be wrapped in a QSignalBlocker. That covers FillBelowHeadings in ShowUpdatedQuantities, CutGrid in ShowNewModel, and the unit write in InboxComboExit. It is fragile: any unguarded write goes back into the records. The correlation grid has the same kind of problem. Its dataChanged handler cuts the link, and ShowCorrelationLink takes a flag from each caller, so a caller can pass a value that differs from project.CorrelationConnected. Here, ShowUpdatedQuantities passes false.

My plan is to hang the symbol table's record writes on the grid's OnUserEdit hook, so only typing and pasting reach the records. Then the blockers can go. ShowCorrelationLink will take no argument and read project.CorrelationConnected. ShowNewModel will call it, and ShowOpenedModel will no longer make its own call. ModelFileContent will read the project's link instead of the checkbox. The test should type a description and see it land in ParameterList. It should also check that a later SetCells leaves the record unchanged, and that a write made before any update stores nothing.